Several parts of the server carry their own copies of low-level POSIX file helpers: "are these two paths the same entry", "rename without replacing", and the bounded log-file read used when a client asks for a job's log. The copies have drifted. Some fall back on ENOTSUP and some do not, and some treat a case-only rename onto the same entry as allowed while others refuse it. I want each of these operations implemented once, in the platform layer, and the get-log command to use it. Callers should behave as before, except that the divergent copies should no longer disagree.

Today the get-log handler defines two private helpers. SameFile returns true for identical strings and otherwise compares device and inode from two ::stat calls, which follow symlinks. ReadLogFile opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device path cannot stall the connection while the global lock is held. It then requires S_ISREG and a st_size within the limit, reads in 64 KiB chunks while rejecting growth past the limit, and returns nullopt on any failure. Elsewhere, JobLocation and SyncPaths each have an lstat-based SameEntry, and three different rename-without-replacing variants sit in JobLocation, SyncPaths and the trash code.

I am moving all of these into platform/FileSystem.h. I am not promoting one of the existing private copies, because each copy is slightly wrong somewhere and the differences are the real problem. The shared identity check needs a switch between stat and lstat. The rename paths want lstat so that a symlink is judged as itself. The busy-log check wants stat, because a job's log named through a symlink is still the file being written. So the get-log call passes true to select following. I keep the plain string equality at the call site so that a path that does not exist yet still counts as busy, which SameFile did too. ReadRegularFile has to keep every property of ReadLogFile: the non-blocking open, the regular-file test, the size check before reading, the limit enforced during the read, and nullopt rather than a partial string.

The other callers follow. MoveWithoutReplacing becomes a thin wrapper that sets errno from the result's Code on failure, because its callers probably still read errno. The trash code takes .Code from the shared result. It now also gets the same-entry allowance, which it never had; that looks harmless for a freshly chosen candidate name, but it deserves a look. Some includes such as fcntl.h, sys/stat.h and unistd.h can go from files that no longer make system calls themselves.

Tests should cover these cases: a FIFO as log path returns nothing promptly; a file of exactly the limit is read and one byte more is refused; a symlink or hard link to a running job's log is treated as busy; MoveWithoutReplacing refuses an existing target and leaves errno at EEXIST.